When a change to the payer pair (the names file and the notice file) cannot finish, for example because a rename fails, the program can end up in an inconsistent state. A failed undo is still reported as having kept the old data. A payer saved in place only halfway is not undone at start-up. Meanwhile the list, printing and export may pair a payer with another payer's notice. The wanted outcome: a failed undo leaves the backups and says so, a half-finished payer save is undone first, and readers always see a whole, matching pair.

Today `visszaallitas` is void. It renames each backup back, or deletes a file that did not exist before, and ignores whether `atnevez` or `torol` succeeded. It then always calls `takaritas`, which probably removes the backups and the journal. So if putting a backup back fails, the only copy of the old pair can be thrown away. `fizetoParHelyreallitas` then tells the user the earlier data remained, which is no longer true.

I'll make `visszaallitas` return whether every step worked. It only cleans up on success; on failure the undo journal and the backups stay for the next start. The caller turns a failure into a pending result (`fuggoben`) with its own message. That message says the change cannot be undone and that the program will not modify the payer files in this run. I considered retrying inside `visszaallitas`, but leaving the journal in place already gives a retry at every later call, so one pass is enough.

The second gap is the in-place save of a single payer, which has its own journal and recovery in fizetomentes. I'll move the current body into an internal `csereHelyreallitas` and make the public `fizetoParHelyreallitas` run `fizetoMentesVisszavonas` first. If that cannot be undone, nothing else is touched and the result is pending. If it was undone, its notice goes in front of any swap message. The writer gate in `fizetoIrhato` only looked for `kCsereNaploFile`, so it missed a half-done undo (`kVisszaNaplo`) and a payer save (`kMentesNaploFile`). `fizetoNaploVan` will check all three, and the gate and the header comments change with it.

Readers are the harder part. While a change stays unfinished, the live `kNevekFile` can be new while `kKozl3sorFile` is old, so record n of one does not match record n of the other. `olvasandoPar` returns the pair readers should open. With no journal, or with recovery done, that is the pair itself. Otherwise it reads the undo journal if there is one, else the swap journal. A payer-save journal leaves no parsable swap journal, and each record keeps its own number, so the pair as it stands is fine. For a swap with no undo and no source file (`honnan`) left, every rename is done and only the source file is waiting, so the pair as it stands is also whole. In every other case it rebuilds the old pair per file: an empty name where `mentes` is `kNincs`, meaning no records; the backup if it exists; the already-restored `hova` during an undo. If an older journal has no backup names, it falls back to the new pair file by file, taking `honnan` where it still exists and otherwise `hova`. The print code, and probably the list and export, then have to read through `FizetoPar` rather than opening the two record files directly.

Edge cases: recovery runs on each `olvasandoPar` call while a journal stands, so a rename that succeeds later clears the state without a restart. Directory entries have to go through `regularis`, not mere existence, because a folder sitting in the notice file's place is exactly how the rename keeps failing.

The test should run both an import and a payer deletion. In each, the second rename fails, either once or persistently (a folder in the notice file's place). When the failure persists, the list should show the original 20 payers and the journal should remain. When it does not, the list should show 19 after a deletion or 2 after an import. In every case, clicking each row, the list print and the CSV export must pair each name with its own "K-" notice.